When the device server issues Reconnect while the laser link is working, the reconnector treats the close it performs itself as a lost connection, instead of a plain close followed by a fresh open. A requested reconnect on a healthy link should close cleanly and reopen through the normal wait, handshake and connected sequence. Treating it as a loss muddies the state history and any reaction to lost links.

A Reconnect from the device server on a live link is an operator close followed by an operator open of the same port. Today the reconnector probably cannot tell that close apart from the port dropping out under it, so the deliberate close gets handled like a lost connection. I want that close to be recorded as Closed, after which the open runs the usual Waiting, Handshake and Connected path. The fix probably sits in how the reconnector marks a close as requested before the port actually goes away, so that the later signal from the port is not counted as a loss. Where exactly that happens still needs a look.

The test connects to the laser, then calls operatorClose and operatorOpen on laser->port. It waits until opens reaches 2 and the state is Connected. Then it checks the whole state list: Waiting, Handshake, Connected, Closed, Waiting, Handshake, Connected. An extra state for a loss or a retry would break that exact list. The list also checks that the open which follows the close is not ignored by the state left behind from the close.